When a worker has timed work switched on and picks a new start or end time on the reminders screen, the new time is only stored and re-armed on the phone. The server, which switches the worker on and off at the stored times, never hears of it, so it keeps using the old schedule until the switch is toggled. A picked time should go to the server at once, with the whole schedule, whenever timed work is on, and only then. If the server refuses it or cannot be reached, the worker must not lose the time they picked anywhere.

Today, picking a time on the reminders screen updates the stored defaults, the label and the armed local reminder, and that is all. The existing test about a start not before the end, or an end not after the start, even ends by asserting that the transport saw no requests: a picked time is not sent. Only toggling the timed-work switch sends the schedule through api::updateMsg, with workerid, issend, shour, smin, ehour and emin. So while the switch is on, the server and the phone disagree as soon as the worker picks a new time, and the server switches the worker at the wrong moment.

The fix I want is to send the whole schedule, reusing the switch's call and its fields, every time a time is picked while timed work is on. I prefer reusing the switch's send over adding a separate "time changed" request: the server already understands that call, and sending both times each time means a pick of the end carries the start that was just picked before it, which a partial update would not guarantee. Minutes keep their two-digit form, so an end of 19:05 goes out as ehour 19 and emin 05, and an untouched 18:00 as 00, matching what the switch sends.

The warned cases matter. A start that is not before the end, or the reverse, is warned about and kept locally; since it is kept, it is also sent, and the server may refuse it. That test's closing expectation therefore changes to one update per case instead of none. While timed work is off there is nothing to tell the server, because it is not switching the worker at all. The buttons are inert then, but if a pick comes through anyway, for example through btnClick called directly, it should still be stored and not sent.

Failure handling should match the switch's own send: a refusal or a transport error is only logged, with no toast, and nothing rolls back. The label, the stored default, TRVNUserData's stringStartTime and the single armed reminder for the start key all keep the picked time. The reply can also arrive after the worker has left the screen; that path must not touch a screen that is gone, and must not undo anything either. The next send, such as a later end pick, must carry the kept start, which shows the local state really is the source of truth.

For the tests I split the existing pick helper so that the part that spins the already open picker and confirms becomes its own helper, choose. Pick keeps tapping the button first; the off case opens the picker through btnClick and then calls choose, since a tap on an inert button would not open it.

The tests should pin down, while on, one update per pick with the exact field values for a start pick followed by an end pick; after switching off, that a forced pick stores 11:00 and adds no update; and, for a refusal, a transport error and a refusal arriving after leaving, that exactly one update went out, no toast appeared, the stored and shared times read 10:15, exactly one start reminder is armed at 10:15, the reopened label shows 10:15, and the next send's shour is 10.